Large indexed triangle-list draws are always sent to the GPU whole, even when most of the mesh lies outside the view. Big world geometry therefore costs full vertex work every frame. What is wanted is for such draws to submit only the parts of the index range that can reach the viewport, while the picture stays unchanged.

Today the indexed path in `Renderer::Draw` checks the index range against the buffer length. It then issues one `glDrawElementsBaseVertex` over the whole `first..count` range and counts one submission. I want to move that into a dedicated helper on the renderer. For plain triangle lists positioned by the world matrix alone (not pretransformed, no blend weights), the helper hands the vertex and index data, plus serials and versions, to a culler. It passes a model-to-clip matrix built from world, view and projection, and a per-pixel shift taken from the viewport size, clamped to at least 1. If the culler returns runs, I emit them with one `glMultiDrawElementsBaseVertex`, and I skip the draw entirely when no run survives. If it declines, I fall back to the old single draw. Other primitive types and skinned or pretransformed vertices can't be culled from the world matrix alone, so they stay on the old path.

The culler caches per buffer, so `ForgetBuffer` must also clear its entries for a released serial. I keep the run, count, offset and base vectors as members so they don't allocate on every frame. Tests should check three things. An offscreen mesh draws nothing and adds no submission. A partly visible mesh renders the same pixels as before. Changing a buffer's version invalidates the cached results.